The editor's three list boxes give no warning about entries the patching tool may choke on, such as a picture missing from the folder or a repeated id. Users should see these problems marked in the lists as they type, with the reason on hover, without the lists becoming slow.

Right now the Editor constructor sets up the workshop on the folder, builds the MainWindow and wires its signals, but nothing inspects the lists. The lint already exists in a form the command-line check uses: a PictureFolder built from the folder path plus per-list rules. The editor should reuse that same logic instead of keeping a second copy. So I give Editor a PictureFolder member built from folder.path(), which keeps one picture lookup shared by all lists, and I attach a ListMarks to each list edit, looping over kAllLists and using main->listEdit(list). I create each one with new and let the list box parent and own it, so Editor does not need to keep them alive.

The marks have to follow keystrokes, and a row break must not leave a stale mark. The marks show as a spell-check underline, the message appears as a tooltip, and right-clicking a mark opens a copy menu. A test should type into a gumps list and check the marked spans, the underline style, the tooltip text and the menu. A benchmark on 100,000 entries should check that marks on the rows on screen stay cheap.